Sending a comment from its dialog has its own copy of the connect, send-request and read-response sequence, with its own error dialogs and log lines. Ping, donate and the content fetches each carry near-identical copies that already differ in small ways, such as which failures close the socket and whether a cancelled read counts as an answer. I want comment sending to use the same shared exchange path as the others. The user should still see the same messages over the comment dialog and the same log entries. A cancelled response should still count as a failure.

Right now `SendComment` checks the trimmed comment and rejects anything shorter than 2 characters. It then shows "Connecting to server." over the dialog and calls `OpenServerConnection`. If that fails, a local `Report` helper clears the transfer message and shows the error over the dialog, and `SendComment` then logs `CancelledLine`. It then builds a `RequestComment` record, sends it, and reads the response. Each failure gets its own `Report` text and a log of `CancelledLine`. The receive check is `!= TransferResult::Ok`, so a cancelled read fails too, not only a broken one. Neither failure branch returns early. Both fall through to `CloseServerConnection` and free the comment at the bottom. The success path clears the transfer message and then switches on the response code.

Ping does the same dance with different wording, and donate and the content fetcher each have their own version. Keeping these copies aligned by hand is how they drift apart. Ping treats a cancelled receive as fine, while comment and donate do not. The fix is to open the exchange through the shared dialog-aware helper that ping also moves to. I pass it the dialog, the record, the texts, and an explicit cancel policy, and it hands back a socket or a negative value. For comments the policy must be `CancelledResponse::Fails`, matching the current `!= TransferResult::Ok`. Ping passes `Accepted` because it only rejected broken reads. I use the request-style text set built from `CancelledLine` rather than spelling the three messages out, as ping does. That is because the comment wording is the generic connect/send/receive wording. I still need to check that this text set yields exactly "Unable to make connection to server. Check the address and port and try again later.", "Unable to send request to server. Please try again later." and "Unable to receive confirmation from server. Please try again later.", each logged with `CancelledLine`.

The control flow gets simpler. On a negative socket I free the comment and return 0. I no longer reach `CloseServerConnection`, so the helper has to close the socket itself on a send or receive failure. That probably holds, but I should confirm it. I also need to confirm that the helper clears the transfer message before showing its error and again on success. The `Report` helper then becomes dead and goes. The empty-comment check stays ahead of any connection. It now runs before the record is built, so no network work happens for an empty comment.

Alongside this I switch the dialog-targeted calls from `UserMessageFor` to the `UserMessage(text, dialog)` form the other callers now use. In `SendCommentBlock` I compare against `BlockOk` rather than a literal 0. The cancelled branch still compares against `BlockCancelled`. Donate now uses a separate `BlockSendCancelled` for its file send, so I should check that `BlockCancelled` is still what `BlockSendData` reports for a cancel.

A test should pin down several behaviours. An empty or one-character comment shows the empty-comment message and opens no connection. A failed connect shows the connection message over the dialog, logs `CancelledLine`, and returns 0. A cancelled response read is reported as a failure and not treated as an answer. An accepted response leads to the comment block being sent and returns 1. A busy or cannot-handle response shows its message and returns 0. The comment buffer is freed on every path, and the socket is closed exactly once.